The CSV export can only write one fixed file, the lottery's "<name> Export.csv" in the export folder, and its ball-count rule is buried inside the line loop. Other features, such as a table import that reports its results or a dry run, probably want to put their own files in that same folder. Those files should get the same folder creation, the same atomic write, and the same "Export Complete!" and "Error 208" messages. They also need the same answer to how many balls an exported line holds.

Today exportCsv does everything in one place. It builds the device path with csvExportDevicePath, turns the export folder and the file into host paths, creates the folder when missing, and writes csvExportBytes atomically. A failed write yields kCannotCreate. The line text in csvExportText walks balls 1 to DrawRecord::kBallCount and skips any ball above kAlwaysWrittenBalls that the profile does not draw. None of this can be reused without copying it, which is what the new import pieces would otherwise do.

I am splitting the write step into writeExportFile(device, deviceFile, bytes), which takes a device path and a string_view of bytes. exportCsv becomes a one-line caller of it. I am also adding exportFolderFile(fileName) so other callers can name any file in the export folder, and csvExportDevicePath now goes through it. The folder is still created from kExportFolder, not from the file's parent. That is right for exportFolderFile paths, but a caller passing some other device path would not get its folder created, so the header comment restricts the function to export-folder files. I also need to add the string_view include to the header.

The ball rule becomes exportedBalls(profile), which clamps profile.balls between kAlwaysWrittenBalls and DrawRecord::kBallCount. The loop then runs from 1 to that count. This matches the old skip logic: balls 1 to 3 are always written, and a ball above 3 is written only when profile.balls reaches it. A profile with more balls than kBallCount is capped instead of overrunning. Tests should pin exportedBalls for values below 3, between 3 and kBallCount, and above it. They should also check that exportCsv output is byte-for-byte unchanged and that writeExportFile gives the error message when the host path cannot be made.